The command-line render path for many JPEG files re-reads each source file from disk while it already holds the file's bytes, and it drops large byte buffers (sources, recaptioned outputs, encoded results) one at a time. During a long batch that churns big allocations and does redundant I/O. The render command should reuse the bytes it has already read, and large buffers should go back for reuse rather than be freed, so that a long batch allocates less and reads each file only once.

Today loadImage reads the source into bytes, checks the JPEG band size, and then calls PrepareRender, which reads the same file again through ReadFileBytes. It may do so twice: once for the JPEG-instead check and once for the trailer-loss notice. In renderCommand, each finished buffer is released by assigning an empty QByteArray. That covers w.bytes after commit, keptBytes entries after writing, and the kept source list, which is simply cleared. RecaptionBricksMany's done callback takes its bytes as a const reference, so the caller has to copy them into keptBytes.

I want PrepareRender to take an optional pointer to the bytes the caller already has. It defaults to null so that other callers don't change, and when it is set, PrepareRender uses those bytes instead of reading the file. For the buffers, I plan to hand each one to GiveBackBytes from the ImageBuffer header, moving it in, instead of overwriting it with an empty array. That includes each entry of kept before the clear. To make that useful for keptBytes, the done callback should take QByteArray by value, so the recaptioned output is moved into keptBytes rather than copied. Its signature in the header and the lambda in the recaption test have to change to match.

Edge cases need checking. A buffer that is already empty, for example after an error, must still be a valid thing to give back. The moved-from entries in keptBytes should be left empty, the same as the old assignment left them. PrepareRender's behaviour when the caller passes bytes must match what reading the file gives, including its catch of Exception around parsing. A test should pin down that PrepareRender gives the same kind and notices with and without the sourceBytes argument. It should also check that the by-value done callback still delivers every output in order.